The shaper panel sources and their unit tests still wrap initializer lists, member-init lists, parameter lists and loops of component pointers at a narrower column than the width the project now formats to. As a result, these files keep disagreeing with the formatter and produce noisy diffs. They should be reflowed to the wider line limit, with no change to behaviour or to what the tests check.

In this test file, two spots are still wrapped for a narrower limit. The first is the braced list of component pointers that `powerOffDisablesAllButDice` loops over, checking that each component is disabled when the unit is off. The second is the `children` array in `layoutInsideTheRack`, which checks that each child lies inside the body area and is not empty. Neither construct changes. The list just gets refilled so each line takes as much as the wider limit allows. The pointer array then fits on one line. The loop list becomes two lines instead of three, keeping the same components in the same order: shapeDisp, posPanel, openButton, biButton, ctrlPanel, ctrlSeqTarget.

I'm reflowing rather than hand-tuning each site because the panel sources go through the same width change. That covers the defaults table, the constructor member-init lists, the one-line accessors and the matching power-off loop in `onoffButtonStateChange`. Letting the formatter decide keeps everything consistent. The thing to watch is that nothing gets dropped or reordered during rewrapping. The tests should still pass unchanged, and they are the guard that the enable list in the panel and the one in the test still match.